The transport tests for the HID helper, and their PC/SC siblings, each carry their own copies of small helpers. These include a polling wait, a substring counter, a recorder for touch-prompt calls and card-event collectors. The tests also capture log output by hijacking gtest's stdout capture. Copies drift apart; the PC/SC counter matches whole lines and the HID one matches substrings. A few assertions also compare wall-clock elapsed time, which makes them flaky on a loaded machine. I want the suites to share one set of test support for waiting, log counting and prompt recording. Timing-sensitive checks should rest on observable results instead, and redundant cases should go.

Today the HidHelperTransport fixture defines its own `eventually` loop, which sleeps 2ms until a deadline that defaults to 3s. It also has a `countOf` helper that counts every occurrence of a substring, and a mutex-guarded `actions` vector filled by a lambda that it passes to `setWaitUserInputAction`. That lambda is written out twice: once in SetUp, and again in TouchPromptNeverStaysUpAfterAWait when the helper is rebuilt with shorter timing. Tests that check log text call `testing::internal::CaptureStdout()` and then count matches in `GetCapturedStdout()`. The PC/SC unit tests have a near-identical `WaitLog` and a `countLines` that matches `line + "\n"`. The vpcd tests have their own `CardEvents`, and the discovery tests spell out deadline loops by hand. These are the same ideas written four ways, with slightly different matching rules.

I'll make every suite use the shared pieces. The first is the common `eventually` from the support headers. The second is a prompt recorder whose `action()` plugs straight into `setWaitUserInputAction` and whose `calls()` returns the recorded booleans. The third is a log capture object that the fixture owns, so each test calls `log.clear()` at the point where it used to start stdout capture and then asks `log.count(...)`. Making the capture a fixture member, not a per-test local, keeps it alive across SetUp. That means a test must clear it before the part it measures; otherwise lines logged during binding or the handshake would leak into the count. The counts I assert stay the same as before: one for the oversize refusal, one timeout, one unknown status, three "Waiting for user response" lines, zero timeout lines after a touch request, and one "sendCmd: failed" line. That holds only if the shared counter agrees with the old substring count for these messages. I need to check whether it matches substrings or whole lines, because the PC/SC version was line-anchored.

A lighter option would be to hoist only the helpers and keep `CaptureStdout`. But gtest's internal capture is not meant for test code, and it does not nest. The cancel test in the PC/SC suite still uses it, so the two mechanisms must not collide. That is another reason to move this file fully to the capture object.

Two assertions measured wall-clock time. In ErrorReplyAndMalformedReportsEndTheWaitAtOnce, the check was that elapsed time stays below `timing.answerTimeout`. The status already tells the two outcomes apart: other tests here show that a wait that runs out ends with `kIOReturnError`, while an error reply or a malformed report ends with `kIOReturnSuccess` and an empty answer. So I'll drop the stopwatch and leave a comment explaining why the success status is enough. The PC/SC bounded-processing test gets the same treatment, because its `kIOReturnTimeout` result already proves the wait was bounded.

FiftyEightBytesTakeTwoReports round-trips a 58-byte payload. I judge that LongestRequestAndMultiPacketAnswerRoundTrip and the other framing tests already exercise the multi-report path. It is worth confirming that the split at the first continuation packet is still covered before I delete it.

Beyond this file, the PC/SC tests switch from `WaitLog` and `countLines` to the shared types. The vpcd tests take `CardEvents` from a shared header, with a small wrapper that passes their longer card-event limit. The discovery tests replace their hand-rolled deadline loops with `eventually`. I also need to confirm that the shared `eventually` default gives the same kind of margin as the old 3s one. Afterwards, the suites should still assert the same prompt sequences, {true, false} or empty, and the same log counts. None of them should depend on how fast the machine runs.